Reading the syntax definitions at startup is slower than it needs to be. Every language's word lists get parsed into sets up front: keywords with their brace attributes, the user1–3 lists, regexp/regsub keywords, expect-regexp words and normal words. Yet a session typically uses only a few languages, and these lists are most of the reading work. I'd like that work deferred until a language is actually used. Syntax errors in any file must still be reported right away at load. Once a language is handed out, its lookups and keyword attributes must behave exactly as before, including with ignorecase.

Today CSyntaxReader::ParseKey handles every key of a definition at read time. The word-list keys go straight into sets. "keyword" calls ParseKeywords, which walks the rest of the line, splitting words on blanks and attaching an optional brace-delimited attribute set, with a backslash making a brace ordinary. "user1", "user2", "user3", "regexpkeyword", "regsubkeyword", "expectregexp" and "normal" all run the addWords lambda over the split operands. After all files are read, CLanguage::PostProcess lowers case for ignorecase, sorts delimiters, moves non-words out of the word sets and derives the expect-regexp characters. All of that is paid for every language, even those the session never opens.

Only the word lists are the bulk, and they only matter to the colouring engine. So I want the reader to recognise those keys and store the raw text after the key on the language. They should then be parsed on first use. Other keys keep being parsed immediately, so the "doesn't look like a valid keyword" error for unknown keys still appears at load time. Word-list lines produce no errors themselves, so deferring them hides nothing.

The pieces are as follows. A WordList enum and a static WordListOfKey map the eight keys case-insensitively with EqualNoCase. AddWordLine stores the list and text and clears m_settled. Settle returns early if already settled. Otherwise it parses each stored line, frees the vector, and then runs PostProcess, which becomes private so nothing can post-process without parsing first. The keyword parser moves into CLanguage as ParseKeywordLine with its logic unchanged, since the brace and backslash rules must keep their meaning. The other lists get a small blank-splitting loop instead of the reader's SplitTokens. That is probably equivalent for plain word lists, but it is worth a look if SplitTokens treats quotes or other characters specially. Since the parsing now happens in this file, IsBlank is needed here. I considered having the reader parse into sets and only defer PostProcess, but that saves nothing, because the parse is the cost.

Ordering matters. Parsing must precede PostProcess, because ignorecase lowering and moving non-words out of the sets act on the parsed words. That ordering is exactly why Settle does both in sequence. Settle must also be idempotent. A second call must not re-add words or re-lower anything, which the early return and the cleared vector ensure. If AddWordLine were called after settling, m_settled would go false again and PostProcess would rerun. The header says running PostProcess again changes nothing, so that should be harmless.

Elsewhere, the reader drops its word-list branches and its ParseKeywords helper, and intercepts these keys in ParseLine before ParseKey. The collection has to settle a language whenever it hands one out: FindByExtension, FindByName, and probably the first-line lookup. It also needs a SettleAll, replacing the old collection-wide PostProcess, for callers that want everything ready. Every path that reaches the colouring engine needs checking to make sure it goes through one of these.

A test should pin down the following. After ReadAll, an error from an unknown key in one file is already in ErrorText, and no language reports IsSettled. Looking one up by extension settles it, and it then answers IsKeyword case-insensitively under ignorecase, keeps brace attributes per word, and fills user1. A language never looked up stays unsettled. Calling Settle again leaves the keyword count unchanged. SettleAll makes the remaining languages usable. The existing tests that called PostProcess switch to SettleAll.